When an installer extracts over an existing installation, it first deletes the old top-level directory and then writes entries one by one, straight into place. If anything fails partway (a bad entry, a full disk, the user stopping it), the old installation is already gone and half-written files are left behind. Two installers running against the same directory can also trample each other. Extraction should leave every file whole or absent, replace the previous installation only with a complete new one, wait for any other run on the same target, be stoppable, and report progress.

Today `extractAll` lists the entries, checks their names, and then `removeTopLevel` calls `remove_all` on whatever directory stands at the first entry's place. After that, each entry's path is built as a string by `target.prepare`, listeners are told, and a directory gets `mkdir` while a file is handed to `zipArchive.extractEntry(name, baseDirectory)`, which writes it in place. Recorded modes are applied with `chmod` by path. Directory modes wait until the end, sorted by the number of slashes in the path. `extractHere` gets the current directory from `getcwd` into a `PATH_MAX` buffer.

The failure mode comes from that order. The old installation is destroyed before a single new byte is known to be good, and a file that fails mid-write stays on disk truncated. Nothing stops a second installer from working in the same target at the same time. Because the work is done on path strings, whatever stands at a path when a call runs is what gets touched.

Rather than deleting first, I build the first entry's place under a stage beside it and swap it in only after every entry and every directory mode has landed. That is the `Tree` class's job. `placeOf` decides whether an entry falls at or below the staged place, in which case it goes into the stage, or elsewhere in the target. It opens the missing parent directories through the target's descriptor-based `open`. It also caches the last parent it opened, since consecutive entries usually share one. Each file goes through an `EntryFile`: it is created exclusively under a temporary name, written in bounded chunks, given its mode with `fchmod`, closed with the close result checked, and then renamed over the real name. A failed file therefore vanishes, and a finished one appears whole. Extraction of each entry now streams through a callback, so I can check for interruption and report progress per chunk. `extractEntry` has to take the record and a sink instead of a base directory, and that signature in the archive code still needs a look. The run starts only after `target.lock` returns, and the callback it takes lets a waiting run still be interrupted.

Several edge cases need care. If the first entry is a directory and a later entry names that same place as a file, it must fail with "Is a directory". The reverse case fails with EEXIST. If the first entry is a file, anything below it fails with ENOTDIR. An entry whose components reduce to nothing is the target itself: it is reported as standing and never gets a mode. A file with no recorded mode used to keep whatever extraction gave it. Since it is now created 0600, I reproduce what creating it would have given, 0666 masked by the umask, which I can only read by setting it. `naming` must let `Interrupted` pass unprefixed. On failure, `abandon` applies only the pending modes outside the stage, because the stage itself is thrown away.

Other pieces change along with this. The target directory code moves to descriptors and adds locking and `here()`. There are new files for the staged place, the entry file, path errors and interruption. The header's contract now promises whole files and an untouched first place on failure. `listEntries` returns a reference so the entries are not copied twice.

Tests should pin down several things. A failure partway through leaves the previous first-entry directory exactly as it was, with no temporary files beside it. A read-only directory in the archive still receives its content. Files without a recorded mode follow the umask. Interrupting during a write throws `Interrupted` unchanged and leaves no partial file. A second run on the same target waits for the first. Conflicting file and directory entries at the first place produce the errors above.